The tempo shown in the editor is the one the song's timing was last computed from, even when the song is following the host's transport or taking the host's tempo. In those cases the display disagrees with the tempo actually heard. It should show the host's tempo whenever the song plays at the host's pace.

Right now shownTempo_ is written by the audio thread as the tempo the timing was last computed from. While the song follows the host's position it plays at the host's pace whatever its own tempo says, so the editor can show a tempo nobody hears. The same holds when the host's tempo is taken through hostSendsTime. I'll add a private helper, showPlayingTempo, and call it at the end of followHost on every block, where the time info and the plays flag are both at hand. It picks time.tempo when the host's tempo counts and the engine's tempo otherwise. The host's tempo counts when hostSendsTime is set, or when plays is true and transport is kPlayingSong. I'll also update the header comment on shownTempo() to say it now means the tempo heard.

The host value has to be trustworthy, so I'll require kVstTempoValid and a finite tempo above zero, and fall back to the engine tempo otherwise. I'll store only when the value differs, to avoid needless writes to the relaxed atomic. Whatever else writes shownTempo_ today, probably wherever the timing is computed, still needs a look so the two writers don't fight. A test should pin down four cases: host tempo shown while following, engine tempo when the host stops or isn't followed, fallback on an invalid or NaN host tempo, and host tempo whenever hostSendsTime is set.